The Taylor polynomials that give sin(pi r) and cos(pi r) are written out inline inside this file's sinCosPi helper. Other code that needs the same fast sine/cosine would have to copy the coefficients by hand, and the copies could drift apart. The evaluation should live in one shared place. This file's results must not change, and the loops that use it must still vectorise.

Today sinCosPi shifts r to y = pi(r − 1/2) and evaluates two Horner chains in y². One is an odd series for sin(y) up to y^15, the other an even series for cos(y) up to y^16, with the factorial reciprocals written out. It then maps back with sine = cos(y) and cosine = −sin(y). I want to move only the two Horner chains into a separate fragment that takes y and returns both values, and leave the shift to y and the mapping back here. That keeps the range reduction specific to this helper, while the pure polynomial can serve any caller with |y| ≤ pi/2.

I am including the fragment textually inside the anonymous namespace, right after kPi, instead of turning it into a header with an external function. That way each includer gets its own internal copy that the compiler can inline, which the vectorised sums depend on. It also avoids clashing definitions across translation units. The fragment must therefore include no headers itself and must not depend on names it does not define. The coefficients and their order must stay exactly as they are so the output is bit-identical. A test should compare sinCosPi against std::sin and std::cos over [0, 1], endpoints included, within 1e-10, and check that the outputs from before and after the move match exactly.